In the Custom Button Images dialog, every picture browse starts from the same fixed folder when its box is empty. The folder of the last chosen picture is not remembered, either between boxes or after the dialog closes. Users picking several images from one folder have to navigate there again each time. The dialog should remember where the last picture came from.

Today TfmCustomButton takes Folder by value and keeps its own copy in FFolder. A browse button's handler starts at FFolder when its box is empty, or at the folder of the box's current file otherwise. The chosen file only sets the box text, so FFolder never changes. The next empty box opens at the original folder again, and the caller never learns where the user went. Other parts of the app are being changed to remember the last folder, and the icon box updates a remembered folder through a pointer. To match that, I'll take Folder as a QString& and keep a reference member, so each chosen picture updates the caller's variable directly.

On a cancelled dialog (empty result) I return early and leave the folder untouched. On a pick I store QFileInfo(file).absolutePath() before setting the text. The header comment needs updating to say Folder receives each chosen picture's folder. Callers must now pass an lvalue that outlives the dialog, so every construction site needs a look. A test should pin down two things: after one pick, another empty box opens in that picture's folder, and the caller's string holds that folder.